Surfaces always draw at one device pixel per surface pixel, so they look blurry on high-DPI screens. Drawing should render sharply at a device scale. Pictures made on a scaled surface should remember that scale and show at their logical size when drawn.

Today a Bitmap carries its pixels, its pixel size and an optional himetric size. RenderPicture takes int position and size and draws into a PixelView that the surface exposes at 1:1. Now the surface is gaining a device scale, so its store is a device-resolution buffer and each surface pixel maps to a block of device pixels. A picture captured from such a surface can have more or fewer pixels than the logical area it represents. It needs a scale field, defaulting to 1, so that when shown it covers width / scale by height / scale surface pixels rather than its raw pixel size. The bitmap header also has to include the device-scale header.

I am widening RenderPicture's x, y, cx and cy to int64_t. Callers will probably pass device-space coordinates produced by DeviceEdge, which returns int64_t, and scaled values can exceed int range. That is better than clamping at every call site. The tests move from calling RenderPicture on View() to calling Surface::PaintPicture, which presumably maps the coordinates to device space. I still need to check other RenderPicture callers. Tests should check that block scaling still gives 2×2 pixels at scale 1, that huge off-target rectangles clip without fault, and that a bitmap claiming pixels it lacks is ignored.